A local declared inside a loop adds a new entry to the function's locals on every pass, so the locals list keeps growing while the loop runs. When a declaration's initialiser fails, the specific error it raised is overwritten by a generic statement error. Both should be fixed.

ExecuteDeclaration creates a variable for each declared item and always appends it to instance.Locals(). When the same declaration runs again, as it does in a loop, another local with the same name is added each time. Lookup probably finds the first one, so the later copies are unreachable but still grow the list. I will append only when Locals().Find(item.name) finds nothing. The variable is still created first, so a bad type name still fails the same way, and an initialiser is still assigned by name to the existing local. I need to check what a re-run declaration without an initialiser should leave in the existing local. A test should run a declaration in a loop, confirm the locals count stays fixed, and pin the value seen on each pass.

The second issue is the error path. When ExecuteAssignment fails, SetError is called with ErrorCodeRule::Replace, which throws away whatever precise code the assignment had already set. Switching to FillMissing probably keeps that code and supplies ErrorPlainStatement only when none is set. A test should use an initialiser that fails with a specific error and check that the error is still reported afterwards.